The test helper header for the dsp::test namespace does not match the project's formatting style. Access specifiers in TempDir sit flush at column zero, and the namespace-closing comment has one space before it. Bring the header into line so the formatter check passes and diffs stay clean.

This header declares the TempDir helper plus a few byte helpers such as SetWord and ByteSwapped. Its layout differs from what the formatter expects in two places. The public and private labels in TempDir start at column zero, while the expected style indents them by two spaces. The closing comment for dsp::test has a single space after the brace, while the style wants two spaces before a trailing comment. This is purely whitespace. No declaration, signature or comment text changes, so behaviour stays the same.

I could reconfigure the formatter to accept the current layout, but the rest of the project probably already follows the indented style. Matching the file to the style is the smaller and more consistent fix. Other test files may have the same drift and probably need the same treatment, which is worth checking. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report this file as clean.